The test simulator's plug call takes a pointer to the socket, so every test passes an address, and a null or dangling pointer could in principle be plugged. The wanted outcome is that plugging takes the socket itself, so a socket must always be given and the tests read naturally.

Right now, each test that loops over cases resets the simulator and then calls sim().plug(&socket) before building the provider. Here that means HugeImageCountLoadsTheRealImagesAndReturnsAtOnce and ActionLeftByAnyExceptionIsClosedOnce. Other suites do the same, for example CancelScope and SwitchOffRefusal. The pointer adds nothing, because every caller has a real socket object in hand. I'm changing plug to take the socket by reference, which makes "no socket" impossible to express. The call sites then become sim().plug(socket).

Once plug's signature changes, every caller in every test file has to follow or it won't compile. I'll grep for plug(& to catch them all. In CancelScope the socket is reassigned and rewired after it is plugged. If plug keeps a reference or pointer to the same object, the simulator should still see the new contents. That needs a check in the simulator, and whether plug copies or stores the socket probably needs a look too. No behaviour should change, so the existing test expectations are enough to confirm it.